The trailing comments on the DatosMail fields sit in two columns. The Files member's comment does not line up with the rest. The sources also don't match the project's formatter output in other places. We want the header and the related sources to be formatting-clean, so the formatter check passes and reviewers see no stray whitespace changes.

In DatosMail, every scalar and string member's trailing comment is aligned to one column, based on the longest of those declarations. The Files vector declaration is longer, so its comment sits further right and the two groups don't line up. A formatter that aligns consecutive trailing comments would put them all in one column, measured from the vector line. So I re-pad the fifteen comments to match Files. Every name, type, default and comment text stays the same. This is layout only.

The same pass applies to the other files that the formatter touches. The test's Fields tuple and short table rows get collapsed to the wider line limit. The ComposeMessage and Client::Create wrapping, the fuzz harness checks, and the include order also get reformatted. There is no behaviour to test. Probably the best check is that the code builds and the existing tests pass unchanged, and that running the formatter again leaves everything as it is.